The shared geometry test fixture leaves its identity grid system empty until SetUp runs. Derived fixtures and their member initializers cannot rely on the grid existing at construction. The grid should exist as soon as the fixture is constructed, and the header comment should describe the fixture more plainly.

Today GeometryTest declares `grid` as an empty shared pointer and fills it with parallo_test::MakeIdentitySystem() as the first step of SetUp. SetUp then copies it into `s.GridCoordSystem` and sets the interval type, point tolerance, report collection and positional tolerance. Any derived fixture that builds something from `grid` in a default member initializer or its constructor would therefore see null. That is probably why the setup reads awkwardly as the geometry tests are being consolidated.

I'll give `grid` a default member initializer calling MakeIdentitySystem() and drop the assignment from SetUp. The rest of SetUp stays as it is, because `s` is declared before `grid`, so SetUp, which runs after construction, remains the right place to wire `s.GridCoordSystem`. gtest constructs a fresh fixture per test, so each test still gets its own system. I'll also tidy the header comment and the stray blank line. Existing tests should pass unchanged, and `s.GridCoordSystem` should still equal `grid`.